The short inline helpers and the named trigonometric constants in this FFT source file do not follow the formatting used elsewhere in the codebase. One-line function bodies sit on the signature line, and the trailing comments on the constants are ragged, with one glued straight to its semicolon. I want the file brought into the common style, without changing any value or behaviour, so that later edits are easy to review.

Right now sin64, cosOf and sinOf are written as one-line constexpr functions with the body on the signature line. The named magnitudes kH through kS316 carry comments that start in different columns, and kS316's "// sin(3π/16)" directly follows the semicolon with no space. kR2 already sets a wider comment column, so the block looks uneven next to it. Nothing here is wrong numerically: each constant but kR2 indexes kCos64, and the helpers map onto cos64. The issue is layout only. This probably comes from a formatting pass over the codelet sources that expands short functions onto their own lines and aligns trailing comments. The same treatment is going to the AVX helpers such as wadd and wswap, and to the macro continuations in the other files.

I could hand-tweak only the kS316 spacing, but that would leave the file half in one style. I'd rather reformat the whole block the way the formatter would, so that a later run produces no churn. I need to keep every expression identical, including the kCos64 indices and the 64 / n arithmetic in cosOf and sinOf, so the constexpr values cannot shift. A test only needs to confirm that the build still succeeds and that the codelet outputs stay bit-for-bit the same as before. A format check over the file should also come back clean.